The TypeScript client closes a document after every call-hierarchy preparation, even when the document was already open from the load or a file change. For files that no tsconfig.json includes, that drops the server's only project, so the following calls request finds nothing. Only documents opened for the question should be closed.

Right now prepareCallHierarchy in TypescriptLSPClient goes through openAndPrepareCallHierarchy and then calls didClose on the uri every time. The opening half already skips documents that are open with the same text, but the closing half does not. So a document the load opened gets closed under it. For a loose file outside any tsconfig.json, the server probably keeps an inferred project only while the file is open. Closing it leaves the incomingCalls request with no project. The fix is to check openDocumentVersion(uri) before asking, and to call didClose only when it had no value.

An alternative is to reopen the document before incomingCalls. That costs extra traffic and still churns the server's project state, so I prefer leaving the open document alone. The header comments on the class and the method need to say that the close happens only when the client opened the document for the question.

A test should check both cases. With nothing open, the client writes didOpen, prepareCallHierarchy and didClose. After didOpen, it writes only prepareCallHierarchy, and openDocumentVersion stays at 1.